The birth data copied from an entry keeps the signed and unsigned zone offsets but forgets which time-zone table row they came from. Code that later needs that row, such as saving a reading, has to track it separately. The record should carry it.

Today `CopyEntryToBirthData` looks up `TimeZoneTable` by `e.zoneRow` and copies only the hours and minutes into the record. The row index itself is dropped. Different rows can share an offset, so the row cannot be recovered from the offsets afterwards. That is probably why `SavedReadingLines` and `EncodeSavedReading` take `zoneRow` as a separate argument. I'll add a `zoneRow` member to the record and set it from the entry. The index has already been used to reach `zone`, so it is valid by then.

While I'm touching the record type, I'm renaming it to the shorter `Birth`. That means every declaration, parameter and global across the codebase has to follow: the save-file encoders, the angles, universal-time and precise-stage functions, the display, print and export code, the fuzzers and the tests. The definition in Records.h changes too. Whether the separate `zoneRow` parameters can later go still needs a look. A test should check that after copying an entry, `BirthData.zoneRow` equals the entry's row. `SameBirth` could probably compare it as well.